Filling a path with a two-stop gradient takes the same six lines of cairo calls in the app logo and in several other drawing routines. The copies risk drifting apart or leaking a pattern. Gradient fills should go through one shared path, and the rendering should look exactly the same.

In logo, after roundedRect lays down the badge outline, the code creates a vertical linear pattern spanning cy ± size/2. It adds an orange stop at 0 and a deeper red-orange stop at 1, sets the pattern as source, fills, and destroys the pattern. drawCover, drawVoiceIcon, glossyButton, expression, recordButton and fillVertical all repeat the same steps, some with radial patterns. I'm adding a small helper in the shared drawing utilities. It takes a ready-made pattern plus from/to colours, adds stops at 0 and 1, fills the current path, and destroys the pattern.

I have the caller build the pattern and pass it in, because that keeps both linear and radial cases working without a parameter explosion. Ownership moves to the helper, so callers must not touch the pattern afterwards. The logo colours stay {1, 0.65, 0.3} and {0.9, 0.3, 0.1}. A render snapshot of the logo should come out pixel-identical.